The zero-check window, like the other windows, is laid out to fixed design sizes. Label, button and check-box text can be clipped or cut off when the system's fonts or scaling make it wider than the design assumed. All caption text should show in full.

Form_Zero_check builds its settings and results frames, adds them to a vertical layout and then locks the window to 8310 by 5910 twips with setFixedSizeTwips. The controls keep the widths the design gave them. If the fonts on this system render wider than the design fonts, captions overflow their controls, and nothing afterwards adjusts them. The same fault runs through every window, so I'm using one shared helper, ui::fitTexts, that walks a window's children and fits their text. Patching each form's widths by hand would not follow whatever fonts the machine has.

In this form the call goes right after setFixedSizeTwips and before the signals are connected, so it runs once the whole widget tree and the window size are set. That is probably also the right spot for the helper to respect the fixed outer size. A test should open the zero-check window under a wider font and check that no caption's text is wider than its widget, and that the window size is unchanged.